The pty benchmark always flashes examples/sample.bin, so every row measures a 300000-byte transfer. I want to run it with larger or smaller images to see whether CPU share and wire pacing hold as the transfer grows. A short transfer can hide a slow drift in pacing.

I also want a stricter wire-ratio target for a single port. One handset has no contention, so it should keep the line's pace more tightly than several ports at once. The header, the per-row ok/OVER verdict and the printed targets should all state the separate limits.

Right now `Row` builds the `dwl flash` command with `--bin` hard-wired to `examples + "/sample.bin"`. `main` prints a banner that says "sample.bin (300000 bytes)" as a literal string, whatever is actually on disk. The wire-ratio verdict compares `worstRatio` against 1.01 for every row, and the final targets line says the same. The only knob on the command line is the list of port counts, and each count is read with `atoi`.

I'll add an `--image-kb N` option, parsed in the same loop as the port counts. It takes the next argument, and `std::max(1L, atol(...))` keeps it at least one kilobyte. Other arguments are still taken as port counts. The default of 1, 4 and 8 still applies when no counts are given. If `--image-kb` is the last argument with nothing after it, the `i + 1 < argc` guard fails and the word falls through to `atoi`. That gives 0, which the max turns into a port count of 1. I'll accept that odd edge rather than add error handling to a bench tool.

For the image content, I considered copying or repeating sample.bin. I'll generate the bytes instead. A fixed-seed xorshift32 gives bytes that look like code and are neither all 0xFF (erased) nor all zero. Those two fill patterns could be treated specially by the tool or the handset sim, which would distort the timing. The fixed seed also makes runs reproducible. The file goes into the existing `mkdtemp` scratch folder, so the `rm -rf` at the end cleans it up with everything else.

`Row` needs the image path as a new parameter, and the argument vector uses it in place of the sample path. `-C examples` stays as it is, because the tool still needs the example configuration. The banner should report the real size, so I'll open the chosen file with `ios::ate` and print `tellg()`. The label says "an image" when one was generated, otherwise "sample.bin". If the file can't be opened, `tellg` gives -1. That shows in the banner and doesn't hide the failure.

For the ratio target, I'll add `ratioTarget`: 1.005 when `ports == 1`, 1.01 otherwise. The per-row verdict uses it, and the header comment and the closing targets line both describe the split. The CPU-share target logic stays the same: 0.03 for one port and 0.10 for eight, with other counts unjudged. The usage line in the header gains the new option.

To check the change, I'll run with no arguments and confirm the output matches before, apart from the new target text and the stricter one-port verdict. Then I'll run with `--image-kb` at a few sizes, for example 64 and 2048. The banner size should equal N×1024, the flash should succeed on every port, and the ratio for one port should be judged against 1.005. I'll also confirm the scratch folder is gone afterwards and the exit status still reflects all rows plus the idle row.